The document class still exposes the board's design data (nets, components, the editable shape cache, texts, planes, board outline and stored design settings) as a flat set of getters, alongside its undo, modified-state and per-window concerns. The editing session and the view are already reached through their own objects, but the design is not, so the document's surface is large and it is unclear what belongs to the saved design and what does not. The design data should be reached through a single design object in the same way. Every caller, including the tool command tests, must build and pass unchanged.

The tool command tests reach the design straight off the document. The fixture's SetUp takes the editable shape cache from doc to reset the padstacks and add a two-pad shape. It adds nets "A" and "B" through doc->GetNets() and places a component through doc->GetComponents(). The test bodies do the same to take the track tool, delete components, clear padstacks, count net vertices and snapshot archive bytes before and after an undo. Undo, IsModified, Session() and View() are also called on doc, so the document's surface mixes the saved design with things that belong to the document as a whole or to the window.

The document is being split so that the design data lives behind a Design() accessor, parallel to Session() and View(). Once the flat getters leave the document, every test that calls them stops compiling. So this file has to follow: each doc->GetNets(), doc->GetComponents() and doc->GetEditableShapeCache() becomes doc->Design().GetNets() and so on. Calls that stay on the document, Undo, IsModified, Session() and View(), keep their form.

I could keep forwarding getters on the document so these tests would not need touching. That would leave two ways to reach the same data and undo the point of the split. It is better to move every caller now. A local helper in the fixture, like the nets() helper in the track tool tests, would shorten the lines. But this file uses the design in only a handful of places, and writing doc->Design() at each one makes plain which object is being touched. I keep the edits mechanical and change nothing the tests assert.

One thing to watch is that the tests still take references once and hold them. The track tool from GetNets().GetTrackTool(), the components array, and the current net reference are kept across Run calls. That only works if Design() returns a reference to a design object that lives as long as the document, not a copy or a temporary. I should check that Design() returns by reference. If it returned by value, the mutating calls here would land on a copy, and the tests' references would dangle or point at nothing the commands change.

The same rename has to go through the other test files. The view dispatch tests set the board outline and build components through the document. The track tool tests route through their nets() helper and the shape cache. The design file tests check loaded counts and settings such as board width, netlist path and time, pin info font and stored colours. In those files, load result, unit, pad info mode, view flags and origin probably stay on the document and need a look. Beyond the tests, the production callers of the old getters, such as the commands, tools and views, will need the same treatment.

Nothing here needs a new test, since the behaviour is meant to stay the same. The existing assertions already pin down what matters, and they must keep passing. A track run is finished by starting another tool, and one Undo takes it back to zero vertices. Selection rotate and mirror come back to the archived bytes after two undos. The netlist rebuild changes the nets' bytes, and one Undo restores them. Pad rotation applies to a new via and is undone to the stored bytes. If these still hold through doc->Design(), the accessor is reaching the same live data the commands edit.